Four GUI test suites each carry their own copy of the code that opens the main window. The copies have drifted. Some reset Stopped and some don't. Some resize the window, some activate it, and one only waits for exposure. Tests should share one identical setup, so their results don't depend on which suite runs them.

Today MainFormTest, MemoryFormTest, RegisterPanelTest and BreakFormTest each rebuild a TMainForm their own way. Only MainFormTest clears Stopped. MemoryFormTest never resizes to 718 by 447. RegisterPanelTest and BreakFormTest always pass prog.cod and cannot open the form with no file. BreakFormTest waits for exposure rather than activation. I'll put one inline helper in the shared test header next to CodImage and PixelAt. It takes the owning unique_ptr, the temp dir, the image and an optional withFile flag, and returns the raw pointer. Each suite's Open becomes a call to it, a one-line call in all but BreakFormTest. Passing the unique_ptr by reference keeps ownership in the fixture, so the old form is reset before ResetCore runs.

The helper follows the fullest copy: it resets the form, resets the core, clears Stopped, records message boxes, builds the form, then resizes, shows, activates and waits for the window to be active. The BreakForm suite now gets the activation it lacked, and MemoryFormTest gets the fixed size it lacked. So their assertions about geometry and focus need a second look. In the same pass the break window's client size becomes 500 by 107 so its frame comes to 508 by 134, and its list and condition-column widths follow from that.